When a server refuses the WebSocket upgrade, for example with an auth or rate-limit status, the WebSocket path of the schema-driven providers does not report that HTTP status the way the plain HTTP path does. Callers should get the same mapped HTTP error in both cases, so that failures are handled consistently.

Today `websocket_exchange` is declared to return `asio::awaitable<void>`. It sends the request and feeds each message to the callback until a done type arrives. It has no way to tell `WireClient::call_async` that the upgrade was refused, so there is nothing for the caller to run through `throw_http_error`. I want the header to return `std::optional<HttpResponse>`: empty on success, and the server's response when the upgrade is refused. The caller can then map it with the same error path used for ordinary requests. Returning the response seems better than throwing from inside the transport, because the error mapping stays in one place.

The header also needs `<optional>`. I will add `<functional>` too, since the declaration already uses `std::function`. The transport definition must change to match. In `call_async` I plan to run the exchange on a strand through `co_spawn`, then check the result. A test should make a server reject the upgrade with a status and check that the mapped HTTP error is thrown. It should also check that a normal exchange still produces the decoded completion.